Two balance computations, the per-tip prize balance and the system bet balance, each walk the draw archive on their own terms. Each skips draws after the end day or failing the filter and looks up the stored quotas for each draw's day, falling back to an empty list. If one copy drifts, the two balances would count a different set of draws. The rule for which draws a balance is played on should live in one place and be shared by both. Results must stay exactly as they are now.

Today computePrizeBalance reads records from the DrawArchiveReader in a while loop. It skips any record whose day is after `to` or that fails `filter.passes`. For the rest it finds the quotas for that day in the PrizeTable, using a static empty vector when none are stored. computeSystemBalance repeats that same loop, static kNone included, word for word. The cause is plain duplication: the definition of a "played draw" sits in two bodies that must agree.

I'll pull the iteration into a free function declared in the shared header. It takes the reader, filter, end day and quota table, plus a callback that receives each record with its quotas. I'm using std::function, which means including <functional> in the header. Another option is a template taking a generic callable. That would have to live in the header, and the per-draw cost here is dominated by the archive read anyway, so I prefer a plain declaration. The empty-quotas fallback moves into the helper, so callers still see an empty vector, never a missing entry.

Both bodies become lambdas capturing by reference. The `day` local disappears, so the curve entries use record.day() instead. The record is only passed as a const reference, so the value is the same. Counters like balance.draws and drawsWithoutQuotas, and the running net, stay outside and are mutated through the capture. The order in which draws are visited stays archive order. Tests should pin down that draws past `to` and filtered-out draws are skipped, and that a draw on `to` is included. They should also check that a day without stored quotas still counts, with an empty quota list. Finally, both net curves should keep the same days and values in the same order.